The audio synthesis code names its sample-rate constant with a "k" prefix, kSampleRate, and that does not match the naming style used elsewhere in the project. The constant should be renamed to SampleRate everywhere it is used: the header that defines it, the filter and tone helpers, and the mixer. The value (44100) and the audio produced must stay exactly the same. This is a pure consistency cleanup, so the code reads uniformly and new contributors are not left guessing which convention to follow.

The shared header defines kSampleRate as an inline constexpr int equal to 44100. In this file it is the basis for every time and frequency conversion. prepare clamps the cutoff to 0.45 of the rate and divides by it to get the angular frequency w. add_tone and add_noise multiply by it to turn start and length in seconds into the sample indices first and last, then divide an index by it to get the local time t. add_tone also divides by it to advance phase. Nothing here is broken. The only problem is that the "k" prefix does not match the project's naming.

The plan is a mechanical rename to SampleRate. I do it at the definition and at every use together, so the build never mixes the two names. I could keep the old name as an alias so other code keeps compiling, but that leaves both spellings in place and defeats the point of the cleanup. A single clean rename is better. Besides this file, the header's shape helper and synthesise in the mixer both use the constant, and I change them too. Any other user of kSampleRate in the project will fail to compile until it is updated, so I search for every remaining use.

The type and value do not change, and the integer-to-double promotions in the divisions stay exactly as they are. The output should therefore be bit-for-bit identical. A useful test synthesises a fixed layer set with a fixed seed before and after the rename and compares the samples and the mix rate exactly.